Loading and saving large documents through the memo widget is slow. Line-break conversion, which maps the program's CR/LF text to Qt's single separators on the way in and back to CR/LF on the way out, rescans and reshuffles the whole document more than needed. Each direction should take one pass over the text, and text that has no breaks to convert should come back untouched, with the converted results unchanged.

Right now toQtText copies the input and calls replace twice, once for "\r\n" and once for a lone '\r'. Each replace walks the whole string, and the first one shrinks it and moves characters around. TMemo::text() does the opposite: it takes document()->toPlainText() and replaces '\n' with "\r\n", so the string grows and the tail keeps getting shifted. Both run on entire documents, so that cost adds up. I want each direction to be one linear pass that writes into a buffer sized ahead of time. For loading, the output can never be longer than the input, so I allocate text.size() uninitialized, write '\n' for every '\r', skip a directly following '\n', copy everything else, and truncate to the final length at the end. For saving, I first count the '\n' characters, allocate size plus that count, and put a '\r' in front of each one. Both functions return the input unchanged when there is nothing to convert (no '\r' when loading, no '\n' when saving), which keeps the implicit sharing and skips the allocation.

Edge cases are a '\r' as the last character (the bounds check on src < end covers it), "\r\r\n" (becomes two breaks, as the old two-step replace did), and a lone '\n' on input, which passes through as before. Tests should compare both functions with the old replace-based output on mixed endings, empty strings, text with no breaks, and trailing '\r'. They should also pin down that loading and then saving a document with CRLF breaks gives back the same text.